When the Tallyo registration service can't be reached, the instructor registration page turns the details away. It marks the institution field, says "Could not connect", and loses what the instructor typed, even though nothing is wrong with it. Instead, the page should keep the details, tell the user they will be sent once the service can be reached, and still save the other settings.

A second fault: choosing to register with the e-mail and institution left empty is accepted, because it matches an empty record. Both fields are required and should be refused with their usual warnings.

Today `validateAndSend` treats any search error the same way. If `m_errResp.bErr` is set, it marks the institution field and shows either the invalid-institution message or the could-not-connect message, then returns false. A failed `sendAndSave` goes to `reportFailedSend`. When `errResp().bErr` is set, that function also shows could-not-connect. So an outage is reported as if it were the user's problem, and their input goes nowhere. `sendAnonymousInfo` has the same shape.

`isRegistered` also needs `institutionId()` to be non-empty. A record taken while the service was down has no id, so that check would hide the details we mean to keep.

The only search error that says anything about the name is `InvalidInstitutionCode`, and that one stays a refusal. Every other search error means the name can't be judged right now. In that case I keep the record with a null `QUuid` and the name as typed. When the search succeeds but the send itself fails on the service side, I keep it with the id that was found. Both paths, and the anonymous path, go through one page-level helper, `keepForResend`. It:
- sets `attempted`,
- asks the registration object to store the record for the background send,
- on success, sets `m_keptForResend` and shows a new kept-for-resend message.

The registration object needs a matching `keepForResend` that stores the record and does the later send. I still need to check how it does that. If storing fails, that is a disk problem, so `reportFailedSend` shrinks to the disk-error dialog alone. The service is no longer to blame there.

I considered returning true from `saveSettings` after keeping, since the details are in fact saved. But then the dialog would close and the user would never learn why nothing was confirmed. So the helper returns false, and the flag lets callers tell "kept" apart from "refused". `saveSettings` resets the flag at its start so a stale value never leaks into the next save. The page exposes it through `keptForResend()`. The LMS page has its own `m_keptForResend` and lets its `saveSettings` go on past an institution check that failed only because the record was kept. Returning false keeps the dialog open on the Registration tab with the message showing.

For the required fields, the early "nothing changed" shortcut compares the UI to the record. With both sides empty it wrongly passes. I add a `requiredFilled` guard: the e-mail and the trimmed institution must both be non-empty before the unchanged shortcut may apply. Otherwise validation runs and should produce the e-mail warning first, then the institution warning once an e-mail is given. I think the e-mail check and the short-name check cause those, but the test pins the actual messages.

Tests should pin down the following:
- In the input table, a 503 search error now yields the kept-for-resend text, no marked field, and a false return with `keptForResend()` true and `attempted` true.
- After waiting for background sends, exactly one send has gone out.
- With no record, the registration choice and empty fields are refused with `EmailInvalid` and the e-mail field marked. With only an e-mail filled in, the result is `InstitutionInvalid` with the institution field marked. No sends happen in either case.
- At the application level, the service-down failure leaves the newly typed e-mail in the stored record, while the other failures leave the previous one.